When the "save referee file as" window is still open and the user opens another tournament, then runs the save command again, the window's panel still shows the old tournament's file name. OK writes the file for the tournament open now, so the panel should name that tournament's file.

At present TilDommerFil sets SSPanel1 to TurneringNavn plus ".drs" only in showEvent. lagreSom in the menu code looks for an existing TilDommerFil child and reuses it if one is there, then calls show, raise and activateWindow. If the window is already visible, show does not send a new show event, so the panel keeps the name from when it first opened. OK still writes the file for the tournament open now, so the panel and the written file disagree. I will move the panel update into a public method, visFilnavn, and call it from showEvent and also from lagreSom before show. I could try forcing a new show event by hiding the window and showing it again. That would cause flicker and does not say what is intended as plainly as a refresh call does.

In the test, I trigger LagreDommerfilSom to open the window and leave it open. Then I change TurneringNavn to "Avbrutt" and trigger the command again. The test checks that the window is still visible and that the panel reads "Avbrutt.drs". After that it clicks cancel and checks that no file was written.